Saving several keys of one section means one write call per key, and every call reads the whole profile, edits it and replaces the file again. That is slow, and a failure part-way leaves the file holding only some of the new values. I want a way to write a list of keys into one section with a single save. Each key should come out exactly as a single write would produce it. A refused name should be skipped while the rest are written, the result should still report the failure, and when every name is refused the file should stay untouched.

Today `Write` does everything for one key. It checks `SectionAllowed` and `KeyAllowed`, reads the file with `ReadAll`, and runs `ParseLines` and `Locate`. Then it either replaces the value, inserts the entry after the section's last line, or appends a new section. It finishes with `SaveAtomically`. The text editing and the file I/O are tied together, so a caller that wants several keys has to pay a read and an atomic replace for each one.

I'll split the editing into a helper in an anonymous namespace, `WriteInto`. It applies one key to a text buffer and returns false on a refused name. A new `WriteKeys` reads the file once, feeds every pair through the helper in order and saves once. `Write` becomes a one-entry call to `WriteKeys`, so both paths share one editing routine. I prefer this to a loop of `Write` calls, which would still save once per key.

Because the helper parses the buffer again for each key, a key written earlier in the batch is found by later ones. A repeated key therefore ends with its last value. New keys are appended in list order, and values still pass through `OneLine`. If nothing was written, I return false before saving, so a file that does not exist is not created. Otherwise the result is true only when the save succeeds and every entry was written. One difference for a single `Write` with a refused name: it now reads the file before refusing, but it still saves nothing. The header needs a declaration plus `<utility>` and `<vector>`, and classIniFile gets a matching wrapper. A test should pin down a mixed batch that returns false yet writes the allowed keys, with a CRLF value flattened, a repeated key where the last value wins, and an all-refused batch against a missing path that does not create the file.